The test-support fake D-Bus services (file chooser portal, fprintd, notification server, StatusNotifierWatcher) cannot share a translation unit, as in a unity or jumbo build. Each defines identically named file-local constants inside the same `testsupport` namespace, so merging them causes redefinition errors. The fakes should build together without conflicts, and their runtime behaviour should stay exactly as it is.

Each fake's source opens an anonymous namespace inside `testsupport` and defines `kIntrospection` there. The file chooser fake also defines `kPath` and `kInterface`. An anonymous namespace only keeps names private to a translation unit, not to a source file. If the build concatenates these sources, which is probably what a unity build does, the same unnamed namespace is reopened and the second `kIntrospection` is a redefinition. `kPath` and `kInterface` are generic enough to collide with future fakes too.

I could turn off batching for these files, or wrap each fake's helpers in a further uniquely named namespace. The first hides the problem and costs build time. The second adds nesting for no real gain. Giving each constant a service-specific name is the smallest fix and reads clearly: `kChooserIntrospection`, `kChooserPath`, `kChooserInterface`, `kFprintdIntrospection`, `kNotificationsIntrospection` and `kWatcherIntrospection`.

In the chooser fake, `requestPath` builds the request object path from `kPath`. The `FakeBusService::start` call uses it too, for both the FileChooser and ProxyResolver registrations. I still need to check the rest of that file and the other fakes for remaining uses of the old names. The string values stay the same, so the object paths, interface names and introspection XML the fakes expose are unchanged. The existing tests should pass untouched, and a build that merges the fake sources into one unit should compile cleanly.